A Ghostscript command can be built today, but nothing turns it into something the process layer can run. Every caller has to copy the program and arguments across by hand and set the working folder and conversation mode itself. Building a run from a command should be one step, with sensible defaults.

Right now gsCommand produces a GsCommand holding the trimmed gsPath as program and an argument list in which each argument is kept as it stands. That is all the header offers. The process layer takes a RunRequest instead, so each call site probably rebuilds one field by field from the command. That is easy to get wrong, and it spreads the knowledge of which RunRequest fields come from where. I want a single function, runRequestOf, declared next to gsCommand. It copies program and arguments and takes a working folder and a conversation flag. Both default so the common case stays short: an empty folder means the caller's own folder, and false means a plain run. To declare it I need to include platform/processes.h here.

I won't add a constructor on RunRequest that takes a GsCommand. That would make the platform layer depend on the engine. The conversion belongs on the engine side.

The implementation relies on RunRequest's member order being program, arguments, working folder, conversation. I should check that order.

Existing call sites that build a RunRequest by hand probably need updating to use the new function.

A test should check three things:
- program and arguments come through unchanged, including blanks and quotes;
- the defaults give an empty working folder and no conversation;
- explicit values for folder and conversation are passed on as given.